Sound resources and bitmap resources are looked up by name under different rules. The sound table folds case byte by byte, so a two-byte CP932 name whose second byte looks like a Latin letter can match a different character. Bitmap lookup already compares such characters exactly. Both kinds of resource should match names the same way, as Windows does, so that Japanese resource names resolve correctly.

Today the sound resource file has its own private SameName. It applies std::tolower to every byte, so a CP932 lead byte followed by 'A' equals the same lead byte followed by 'a'. Those are two different characters. The bitmap resource file has a separate SameName that only folds ASCII letters and compares the second byte of a two-byte character exactly. The difference is the cause: one function is wrong about CP932, and the other is correct but sits in an anonymous namespace. I don't want to copy the correct one into the sound file, because that leaves two copies to drift apart again. Instead I'll move it out of the anonymous namespace and call it SameResourceName. I'll declare it in platform/resources.h with a comment that both resource kinds use it. FindResource and FindSoundResource will both call it, and the sound file drops its <cctype> include.

The test should register the same names as both sound and bitmap resources and check that both lookups agree. The cases are: an ASCII case difference, a prefix that must not match, a two-byte character with 'A' against one with 'a', a lone lead byte at the end of the name, and punctuation like "[@]" against "{`}", which a naive +32 fold would equate. A numeric prefix on each name keeps one case's resources from matching another's.